The table check on the PostgreSQL server only notices a key or secondary index that is missing or marked invalid. If someone drops an index and creates another under the same name, covering other fields or no longer unique, the check passes the table as sound. The table can then take duplicate keys without anyone being told. The check should report such an index as damage. After a rebuild, a row that repeats an existing key should be put aside where the user can find it, and the first row with that key should stay in the table.

Right now `PgEngine::CheckTable` reads `pg_index` into a hash that maps each index name to a single flag, valid and ready. For each expected index it only asks two things: is the name there, and is the flag true. Nothing compares what the index covers or whether it is unique. An index that someone replaced under the same name counts as healthy. If that index is `LAND$PK` and no longer unique, the table quietly accepts a second row with an existing key.

I want to read more from the catalogue: `indisunique`, and the definition text from `pg_get_indexdef`. Then I build the expected key list the way `CreateIndexes` builds it. That means each field's real name, `COLLATE hotelde` for case-insensitive text fields, `NULLS FIRST` on every term, and the row id at the end for non-unique indexes. I strip the double quotes, because the server only quotes names where it has to. I could go further and parse the definition fully, or compare column numbers through `indkey`, but neither is needed. Comparing against the same recipe that creates the index keeps the two in step. The uniqueness flag has to be its own check, because a plain index on `"Kuerzel" NULLS FIRST` matches the primary key's column text and differs only in not being unique. While I am in that loop, I move the progress report so it runs per index before the `continue` for a missing one.

On the test side, the `damage` helper runs exactly one statement. To replace an index I need a drop followed by a create. I'll let it take several statements joined by "; ", split them, and run each with its own assertion so a failure names the statement that broke. That splitting would break on a literal that contains "; ", but none of the cases has one, and I'll say in the comment how statements are separated.

I'll add two cases to `DamagedTablesAreReportedWithTheirLevel`. The first is a unique index on `"Name"` under the primary key's name, which differs in its fields. The second is a non-unique index on `"Kuerzel" NULLS FIRST`, which differs only in uniqueness. Each one pins down one of the two new comparisons. They expect the same closing message as the missing-index case.

The rebuild test should show what happens to the duplicates such an index lets in. With the key index dropped, I insert a second row carrying the first country's key, next to the existing too-long key. After the rebuild, the country list must equal what it was before. The too-long row still lands in problem.db. The duplicate named "Doppelt" should turn up in the key-violation database, which I take to be keyviol.db; I'll confirm the rebuild writes it there. That means `PutAside` needs a file parameter, and defaulting it to "problem.db" leaves the existing call unchanged. `firstKey` now has to be computed before the damage is done rather than at the end.

One small trap in the duplicate insert: the statement needs `%1` kept for `damage` and the key put in place of `%2`. Calling `arg("%1", firstKey)` fills both placeholders in one go, so the table placeholder survives and only the key is substituted. The final `Locate` still checks that a row with that key stayed in the table.